When a string field is typed full (ten characters into a ten-cell field), the visible cursor should stay on the field's last cell rather than appear past its right edge. The text and the logical cursor position should not change.

My guess is that the field places the console cursor at its origin plus the logical cursor minus any scroll offset. Once the text reaches the field's length, the logical cursor is 10, one past the last character. That puts the screen cursor one cell beyond the field, over whatever is drawn next to it. One option is to scroll the view so the cursor fits, but that would shift the first character out of sight just to show an empty slot that can never take input. I would rather clamp only where the cursor is drawn. The logical cursor stays at 10, so editing and insertion logic keep working as they do now.

I add a test to StringFieldTest that starts from empty text and types '0' through '9' into a field of length 10. It checks three things. The result is "0123456789". The cursor is 10. The console cursor column is 2 + 9, the field's last cell.